When a draft is committed in the editor and an export of that photo starts right after, the exported file can miss the edit. Today an export only waits for editor sessions it was handed explicitly. It does not wait for a session whose editor has already closed while its commit is still queued, nor for one from another window. Every export should reflect every edit already on its way for its photos, wherever that edit came from.

Right now ExportView keeps a list in m_pendingEdits that callers fill through waitForEdits before showing the sheet. runExport waits for those sessions' queues to drain and no others. An edit is missed whenever the caller didn't pass its session: it came from another window, or the editor closed and dropped its shared_ptr while the worker still holds the session to finish the commit. The sheet can't discover such sessions, so the fix belongs on the EditorSession side. I'll keep a GUI-thread registry of sessions whose isWorking is true. setIsWorking adds to it and removes from it. A static EditorSession::working(store, projectIds) returns shared_ptrs built with shared_from_this for the matching store and photos. Calling shared_from_this is fine while a session is listed, because the worker, or the queued call that starts it, holds the session the whole time. There are two edge cases. If the store is destroyed, a suspended worker never resumes, so the session must leave the list on the store's destroyed signal. And a session whose worker never started may be destroyed while still listed, so the destructor removes it too.

With this in place, runExport calls working() and waitForEdits goes away. Its callers probably need updating. Tests should check that idle sessions aren't listed, that results are filtered by photo id, and that a session dropped by its owner is found until its commit finishes and then disappears from the list. The export test should run both with the editor open and with it closed.